When an import writes translations back into a folder, it rewrites each source file and then the record of where cells came from, one file at a time. If a write fails or the run is killed partway, the folder ends up mixed, with some files new and some old. All of them should change together, or none should, so the folder is always consistent.

Right now ImportTranslations collects the new bytes for each source in `writes`. It then calls WriteAtomically on every file in turn and writes the origins record last. Each single write is atomic, but the set as a whole is not. The comment tries to make up for that by ordering the writes, so a failure leaves cells without a record rather than calling them outdated. The sources themselves can still be left half old and half new. The fix is to gather every path and its bytes into one list, the origins record included when origins.Changed() is true, and hand that list to ReplaceTogether for the folder.

ReplaceTogether is new in the source-file helpers. It is built on FileChange: each file is Replaced, then the change is Commited. FileError is turned into SourceError, naming the file or the folder. result.written is filled only after ReplaceTogether returns, so a failure lists nothing. Tests should check that a failure midway leaves every file old, and that written names every changed file, the origins record included.